The help page no longer matches the program. It does not say which browser pages open in, or what happens when none is set up. It does not say that the File menu's Auto Select, Select Browser... and Clear Browser items do nothing. The View Images and Image Catalog entries are one-line summaries that leave out their menus, the right-click menu, double-click behaviour and the exit choices. Most importantly, they do not say that a catalog shows only thumbnails that already exist. Users who press Create Catalog first get "thumbnail not available" and no explanation. The page should describe what the program actually does.

Today the help page says only that a finished page opens in "the browser" when Auto Start Browser is on. The Help section repeats the same vague phrase. Nothing tells the user that pages go to the desktop's default browser, or what happens when the desktop has no default browser. The File menu list starts at Select Editor and skips the three browser items. Those items are still in the menu: the menu-row tests list "&Auto Select", "Select &Browser..." and "&Clear Browser". A user who clicks them and sees nothing happen has no way of knowing that this is intended.

I want to add a short paragraph after the description of page generation. It will say that pages open in the desktop's default browser, that the user is told why when none is set up, and that the program keeps no browser setting of its own. In the File menu list I will name the three items and say plainly that they do nothing, and why. I considered leaving them out of the help altogether, since they are inert. But they are visible in the menu, so leaving them out would only move the confusion somewhere else. The Help menu sentence changes to match the new wording.

The View Images entry needs the most work. It currently squeezes copying, thumbnails, moves, deletes and the exit behaviour into one sentence. I will keep a short lead paragraph covering the double click that moves an entry to the other list, the Create Images(s) In Source Directory box, Thumb Size in pixels, and the Copy/Move buttons. A nested list will then cover each command: the two exit-and-use items, Cancel And Exit, setting and clearing the HTML background, moving selected entries between the lists, clearing selections, View Thumbnail, Associate Text, Add File, and the thumbnail background colour. I am keeping the "Images(s)" spelling in Create Images(s) In Source Directory because the help should quote the label the user actually sees, even though it looks odd.

One edge case needs care. The File menu exit items replace the main list only when the chosen list has entries. The same items on the right-click menu replace it even when the list is empty. I will state both behaviours as they are and not smooth them over, because a user who picks the wrong one can lose their main list. I still need to check both paths in the code to be sure each sentence matches.

For Image Catalog, the main point is that Create Catalog makes no thumbnails itself. It shows thumbnails that already exist and puts "thumbnail not available" where one is missing. So the help gives the order to follow: choose the Target Directory first, then Convert List To Thumbnails (or Create Thumbnail File for a single picture), then Create Catalog with Use thumbnail images. The catalog's menu rows confirm the names Prompt For Titles, Create Thumbnail File, Create JPG File, Exit And Use Current File List and Cancel And Exit. I also need to document three behaviours: Prompt For Titles starts at the first selected picture and stops at an empty answer; the Title box is another way to set a title; and a picture smaller than the thumbnail size gets no thumbnail. I still need to check that Load Saved File and Save Image Data To Output File behave as described.

The help is plain HTML, so there is little to test directly. The menu labels are gaining and moving accelerator ampersands in the same change, so the help should use the label text without ampersands, as it does now. If there is a test that compares the label names in the help with the menu rows, it should cover the new names. I also need to make sure the named anchors and the existing headings stay the same, so that current links into the page still work.